The key-filter test for the hex box and the letter-form box checks each filter against a small model that re-creates the same filtering rules. If the model and the filters share a mistake, the test still passes, and a reader cannot see which keys a box accepts. The test should spell out, for each box and each position in a letter form, the exact characters that get through and the upper-case character each one becomes. Every other code, including those beyond ASCII, should be shown to be discarded.

Today the test runs every code from -1 through 256 through `FilterHexKey` and `FilterLetterKey` and compares each result with a lambda. The lambda keeps backspace (8) as is, upper-cases a–z, and keeps a code only if it lies between 1 and 127 and is in a keep string. It is a second copy of the rule, so it only proves that two copies agree. I want the expected behaviour written as literal text that can be read at a glance. Tests elsewhere are probably moving the same way, comparing against written-out text instead of calling the code under test.

So I sweep the same range once for the hex filter and once for each letter-form position. Every code for which the filter returns nonzero is collected into an input string, and what it becomes goes into an output string. The test then compares "in|out" with a literal. For hex that is backspace, the digits, A–F and a–f, all mapped to upper case. For a letter form, positions 0 and 1 take backspace, space, the digits and B, C, P, U in either case. From position 2 on, A, D, E and F are added, because the hex digits stand in the last three places. Codes above 127 or below 1 never show up in the input string, so their absence pins the discard rule. If one ever passed, it would show up as a stray character and fail. The position goes into the failure message, and `FilterLetterKey` is wrapped in a lambda that captures `at`, so the same collector serves both filters.